The test's fake context broker keeps its per-record hook in a public member that the test thread assigns while the timeline's hand-back thread may be reading it inside ApplyContextUpdate. In RevokeKeepsTheOtherTokensRecordsInOrder, for example, the hook is set right after the 200th record is counted, while that record's callback may still be running. That is an unsynchronised read and write of the same object, a data race a thread sanitizer would flag, and it makes the hand-back tests unreliable. The hook needs to be handed over safely, with a clear rule for which records it applies to.

Today CFakeBroker exposes `hook` as a plain public std::function. ApplyContextUpdate takes m_mutex only to check the size and push a Delivery into m_got, then notifies waiters after releasing it. It then reads `hook` twice, to test it and to call it, with no lock held. The tests assign `m_broker->hook = ...` from the test thread. Several of them do so before registering the context, which is probably ordered well enough. RevokeKeepsTheOtherTokensRecordsInOrder is different: it waits with WaitFor(200) and then assigns the hook. WaitFor returns as soon as the record is counted, which happens before ApplyContextUpdate reaches the hook check, so the callback thread can be reading the std::function while the test thread overwrites it. That is undefined behaviour, not just a timing wobble.

My fix is to make the hook private state guarded by m_mutex, behind a setter that takes the lock. ApplyContextUpdate copies the hook into a local inside the same locked block that counts the record. It releases the lock, notifies, and only then calls the local copy. The hook that runs is therefore whatever was set when that record was counted. That gives a clean rule, and I want to write it down at the setter: a hook applies to records counted after it is set. A record that was already counted, and so already waited for, runs without the new hook, even if its callback has not returned yet. The tests fit this rule. They set the hook after waiting for record 200 and then report the record that is meant to block at the gate.

I am not holding m_mutex while the hook runs. The hooks block on the gate, and one of them calls RevokeContext and drops the last timeline reference. Holding the broker's lock across that would stall WaitFor on the test thread and could deadlock, since WaitFor needs the same mutex to see progress. Copying the std::function under the lock costs little, and it keeps the callback free to block or call back into the timeline. Swapping in an atomic shared_ptr would also work, but the mutex is already there and the read has to happen alongside the count anyway, so one lock covers both.

One edge case is that the copied std::function holds by-reference captures of test locals such as the gate, `held` and `done`. Copying does not change their lifetime, because each test outlives its callbacks by revoking or waiting. Another is that the hook now stays fixed for a record even if the test changes it mid-callback, which is the intended behaviour. The copy is also tested for emptiness once, so the check and the call can no longer see different values.

Every test that assigned `hook` directly must switch to the setter: the revoke-waits test, the other-token ordering test, the full-queue test and the last-release test. No test logic should change beyond that. The existing tests then pin the behaviour: each still blocks at the gate on the intended record, and running them under a thread sanitizer should report no race on the hook.